The platform source files drift from the project's formatting conventions. Includes are not in alphabetical order, and short switch cases are spread over two lines each. Bring this file in line with the shared style, with no change in behaviour, so future diffs stay small and readable.

In this file the gl11/gl11.h include sits after the platform headers, which breaks alphabetical ordering within its group. In platformPollEvent, every case of the switch over qvTakeEvent takes two lines, even though each one only returns a PlatformEvent value. The neighbouring GL code is getting the same treatment: sorted includes, single-line cases, and realigned trailing comments. This file should match it, probably because a formatter configuration now allows short case labels on one line and sorts includes.

The work is purely mechanical. I move gl11/gl11.h to the top of the quoted include group and collapse each case into a single "case N: return …;" line. The mapping must stay exactly as it is: 1 is keyDown, 2 is closeRequested, 3 is other, and the default is none. Nothing else about behaviour should change. There is no new test to write, but the existing build and any event-handling checks should still pass. Running the formatter over the tree afterwards should produce no further changes to this file.